One minisign key signs every product and platform a publisher ships, so a genuine release made for another product, or for another platform's folder (say demo_win32 on a Mac installation), passes the checks and is offered as an update. Each release should say which product and folder it is for, and an installation should refuse one that is not its own. Publishing needs `--product` and `--folder` for updater-publish. Bad input should be turned away cleanly: absurdly long versions, oversized archive sizes, far-future signing times and release notes too heavy to render quickly.

As far as the current tests pin it down, the release manifest carries a version, signed and expires times, the archive's name, size and BLAKE2b hash, and optionally rollout, notes and confirm. The trusted comment carries timestamp, file and version. Nothing in either names the product or the platform folder. Because the publisher uses one key for everything, a signature only proves that the publisher made the release, not that it belongs to this installation. A Windows build copied into a Mac folder, or the Editor's release dropped where the Viewer looks, verifies today.

The fix is a binding of product and folder in both signed statements. The manifest gains "product" and "folder" fields, and the comment gains product: and folder: tokens, with spaces escaped as in "My%20Demo". I check each statement on its own against the installation's configuration. Checking only the comment, or only the manifest, would let the other one disagree unnoticed, so the judge tests cover a manifest for another folder under a matching comment and the reverse. Separate keys per product would also work, but that pushes key management onto publishers, and the one-key model is already what they use. Releases published before this have no tokens and are refused with "names no product and folder". A manifest without the fields fails parsing with no "product" and "folder".

To make this testable without a whole window and an FTP server, I am pulling the judgement of a signed manifest into one call. It takes the public key, manifest path, signature, published and installed versions, the clock ("now") and the own binding, plus the loaded update state. It returns a verdict that says whether the release is offered, with a reason. The test signs real manifests with a generated key and writes a state file where the case needs one. It checks that a refusal leaves manifestVerified unset, that an accepted release records its version, and that the accepted manifest's folder is the installation's.

Edge cases come alongside. A version of 1024 nines must be refused as "is not a version", both in the manifest and in the comment, and the reason must stay under 200 characters rather than echo it. An archive size of 31e19 is past any 64-bit integer and gets the same "no whole number" message as a negative size. A manifest signed two days ahead of the local clock is refused as "more than a day after this computer's clock", while an hour ahead is accepted. State recorded by an earlier updater without these bounds, such as a highest_signed a year ahead or a recorded 1024-nines version, must not keep a valid release from being offered.

Release notes of up to 64 KiB get a check that decides whether Qt's Markdown renderer can handle them at once. The test builds notes up to just under that size from repeated one-column tables, lists, emphasis, bare web addresses or short linked paragraphs, and expects plain text for all of them. An ordinary notes page with a small table, a list and links must still render.

Other things must follow. updater-publish takes --product and --folder and writes both into the manifest and the comment. SignatureVerifier::verify takes the own binding, and its refusal text names the product and folder on both sides. The main-window tests default publish to Viewer in demo_mac and add rows where another product's or another folder's release ends in a refusal.